The lesson panes' font dialog misbehaves when the stored font family is not installed on this machine, which happens with courses made elsewhere. The dialog opens on some other family and style, and pressing OK without touching anything stores that unrelated choice. The font dialog should open on the family and style the panes are actually drawn in, and OK should keep the look the panes already have. Learners also have no way to pick the lesson text colour from the pane menu. It should be offered there, and stored and shown at once the way the font is.

Today F1Click hands lessonFont.font directly to the QFontDialog. If the stored family is something like "NoSuchFamily", Qt substitutes another family for drawing. The dialog cannot select a family it does not list, so it falls back to some arbitrary entry with an arbitrary style, and selectedFont() then returns that. The learner only opened and closed the dialog, yet the stored font changes. The colour half of TLessonFont exists, but the pane menu has no action for it. Background colour has C2Click, and text colour has nothing.

The fix for the dialog is to resolve what is really drawn. I build a QFontInfo from the stored font and copy its family() and styleName() into the font I give the dialog. Size and the other attributes stay as stored. On accept, I clear the style name on the selected font before storing it. The style name was only there to steer the dialog. If it stayed in the font, it would override weight and italic when the panes render, and stored weight and slant are what the settings row and the "fsbold," state follow. I considered storing the resolved family straight away on load. I'm not doing that, because the stored value should only change when the learner makes a choice.

For text colour I add a Y1 action, connected like the others through boxes.guarded, and a Y1Click handler. The store-then-apply sequence at the end of F1Click moves into a private useLessonFont(chosen): remember the previous font, assign the new one, write it, and only then call styleLessonPanes. That keeps the rule that a failed write leaves the panes unchanged, and both the font and colour paths share it. The colour dialog setup is also duplicated, so it becomes pickColour(start, title). It creates dlgColor1 lazily, sets the title and current colour each time, and returns an invalid QColor on cancel. C2Click then uses it with the title "背景色", and Y1Click with "文字颜色". Because the shared dialog is reused, the title has to be set on every call, not only at creation. I also need the QFontInfo include, and the header gains Y1, the handler, and the two private helpers.

One edge case is a pane the learner has hidden with F2, which makes its text colour equal to its base colour. Changing the font or text colour must not make that text visible again. styleLessonPanes is what reapplies styling, so hidden state has to survive the restyle. The test should check this, and if it fails, styleLessonPanes needs a closer look. A cancelled colour dialog must change nothing, which the invalid-colour check handles.

The test should store a family the machine lacks and confirm that QFontInfo resolves to something else. It should open the font dialog and accept it with no changes, then check that the panes' look and the stored font are unchanged. It should also trigger Y1, accept a colour, and check that the colour is both stored and applied. Throughout, the hidden translation pane (rzm3) must stay hidden.